The widget tests keep a separate test for the "Hint" button and another for the "Moves" button. Each one builds and shows a fresh window and plays its own moves, and the hint test waits on a key press that a direct click would do as well. The tests overlap and cost more to run than they need to. I want one test that covers both buttons in a single game: the hint appears and the board keeps the focus, Return plays the hinted move, the game so far lists in the Moves dialog with its focus frames, and Escape behaves as before.

At present `hintButtonShowsTheMoveOnTheBoard` focuses `btnHint`, sends it Return, and polls with QTRY until the status starts with "Hint: ". It then checks that the board has the focus and that the record is empty. Return on the board must give one move and the status "Black (computer) is replying". `movesButtonShowsTheGameSoFar` starts over with a new window, calls `playMoveAndReply()` twice, and inspects the Moves dialog through a `ModalHandler`. Each test pays for its own window setup and its own moves, and together they play three engine replies where two would do.

I'll fold both into `hintAndMovesButtons`. I'll click `btnHint` directly. That should update the status at once, so a plain QVERIFY replaces the poll. Whether Return on the button activates it is already covered by `returnOnButtonPressesIt`. After Return on the board, I'll check `replyPending()` rather than the exact status wording and the move count, then wait with QTRY_VERIFY_WITH_TIMEOUT up to `REPLY_WAIT_MS` for the reply to finish. The hinted move and its reply then stand in for the first of the two `playMoveAndReply()` calls, so one more call gives the same game depth the Moves part expects. That depth is the two rows the test already compares against `MoveList::rows`. Most of the dialog part can stay as it is: the framed controls `lstMoves` and `btnClose`, focus returning to the board, and the Escape release that must not end the game.

One edge case is that the hinted move must really be played before the second move is made. Otherwise the row count would be off. The wait on `replyPending()` is what guarantees this. I'll also put the `rows.size() == 2` check before the full row comparison. If the game came out shorter or longer, the failure then says so plainly before it dumps two lists.

The slot declarations in the class need the same merge. The comment above the test should describe both buttons. I'm giving up the direct check that the record is empty before Return and that Return adds exactly one move. The pending reply and the final two-row listing should still catch a hint that does not play or plays twice. The combined test should pin down that the hint text appears, that the board keeps the focus, that Return starts the reply, and that the dialog lists and frames correctly.